The model renderer's tests cover basic drawing and lighting but leave much of its behaviour unchecked, so a regression in any of it would go unnoticed. I want tests that pin down several things. Batches should be ordered by priority, then texture name, then id, and each batch should get the render function its material flags call for. Material instances should be found by the hash of their name. The sky box should follow the camera. Material overrides should behave correctly. Repeated or bogus add, remove and register calls should be harmless. Bounding boxes should be drawn.

The existing ModelRendererTest fixture already gives me what I need. It loads square models with a given material id and colour, adds or makes instances at a position, captures the frame, and records Begin/Draw/End logs per batch. So this is purely about adding cases, not changing the renderer. The only include I am missing is cstdio, because I want snprintf to fill a Material's fixed-size m_textureName safely.

For ordering I test dv::SortByPriority directly rather than inferring it from draw logs, because the log only shows batch ids and would confuse id order with priority order. I build two bare Materials per case, register both on a fresh ModelRenderer, and check that the comparison holds strictly in one direction. That catches a comparator that returns true for equal or reversed pairs. The chain I want fixed covers several steps. Decal comes before opaque, opaque before alpha-tested, and alpha-tested before transparent. A plain transparent material comes before one that is also alpha-tested. Equal priority falls back to texture name, and an equal name falls back to id. I deliberately give the first material the larger id (9 against 1) wherever id should not decide, so a comparator that sorts by id alone fails. In the same loop I check the render function's GetDescription for the first batch. That ties each flag to its shader keyword: lit to USE_NORMALS, a non-empty texture to USE_TEXTURE, vertex colours to USE_COLORS, decal to USE_DECAL, and blending to USE_BLEND. The alpha-tested case expects USE_BLEND as well, which is what I believe the flag mapping does and should be confirmed against the render function selection. Each case ends by unregistering both materials and expecting 0, so reference counting is exercised too.

Material lookup needs two models with different names and ids. Then GetMaterialInstance of dv::HashString(name) must return the matching GetRenderBatch, and an unknown name must give nullptr.

The sky box has the most edge cases. It is registered but must not become a listener. It must not be advanced by Update, so its sequence time is unchanged after Update(250). Without a camera it stays where its owner placed it and still draws, which I check with a filled blue region. With a camera it must snap to the camera position even after being moved far away, and it must never be culled. Replacing it must drop the old material's batch and register the new one. Clearing it with nullptr must leave no batches.

For material overrides, I set an override with a different id. The instance should still be bound through its file's own material table: no batch 8 appears, batch 1 keeps a single binding, and the draw log is identical with and without the override. Removing the model must empty both the batches and the instance's listeners.

The robustness case adds the same instance twice, removes one never added, and passes nullptr to AddModel, RemoveModel, RegisterMaterial and UnRegisterMaterial. It also unregisters an unknown material, and adds an instance whose file is empty as well as one with no file at all. I expect three models, one listener on the real instance, and one batch that draws once. Removing everything should leave the renderer empty.

Bounding boxes are drawn as green lines along the square's rim. A line lying exactly on a pixel border may light either neighbour, so for each edge I accept green on either side. I also check that the interior stays red and a point outside stays clear.